An `aws_instance` is priced on its instance type alone. Any disk size it declares is left out of the cost: a Terraform `root_block_device` or `ebs_block_device` block, or a CloudFormation `BlockDeviceMappings` entry with an `Ebs` size. So an instance with a large root volume or extra data volumes comes out cheaper than it really is. Those volumes should be added to the instance's cost, priced like EBS volumes of their declared type. The estimate's basis text should show each disk, so users can see where the extra cost comes from.

Today `virtual_machine` calls `price_vm` with the instance, machine or VM size key and does nothing else. Every block device an AWS instance declares is ignored, even though the EBS pricing already exists under `aws_ebs_volume`. I only want this for `aws_instance`. Other providers' disk blocks have different shapes, so I gate on `c.type` rather than folding disks into `price_vm`.

The volume data comes in several shapes. Terraform gives `root_block_device` and `ebs_block_device` as a map or a list of maps, and they may sit under the reader's blocks entry rather than at the top level. `block_value` already looks in both places, so I use it instead of reading `c.props` directly. `block_of` would be wrong here because it keeps only the first map, and an instance can declare several `ebs_block_device` blocks, so I walk every list element. CloudFormation's `BlockDeviceMappings` needs one extra step into each entry's `Ebs` map. A mapping with no `Ebs`, for example an ephemeral one, is skipped.

Per volume, I take the size from `volume_size`, `VolumeSize` or `volumeSize`. A volume with no countable size is skipped rather than given a guessed size. The type comes from the matching keys and falls back to "base" when it is absent or empty. To reuse the EBS rates I build a throwaway `Ctx` for `aws_ebs_volume` and call `look_up`, with 0.08 per GB-month as the fallback. If that lookup falls back to a default rate, the instance's `default_rate` must be set too, so the estimate stays honest. Each disk also adds a " + NGB type disk @ $rate/GB-mo" piece to the basis.

Tests should cover a Terraform root plus several EBS blocks, a CloudFormation mapping with one `Ebs` entry and one without, a volume with no size, a volume with no type, and a GCP or Azure VM whose cost does not change.